The recorder crash-safety test carries clutter: an include it probably no longer needs, and a window-check loop that mixes int and size_t with throwaway locals. Tidy it so it reads plainly, without weakening what it checks about released windows.

Today the test includes audio/AudioFileReader.h next to SessionRecorder.h and WavHeaderRepair.h. I believe nothing in the file uses it directly, but readSamples has to stay reachable, so I still need to check that it compiles without that include. The loop counts windows with an int, then builds a size_t begin and a float expected for each one. That works, but it casts the index to size_t and hides what is being compared.

I will count the loop with std::size_t up to std::size_t(released), index samples[w * 4096] and samples[w * 4096 + 4095] directly, and cast back to int only for crashWindowValue. The checks stay the same: the first and last sample of each window must equal crashWindowValue(w) * 0.5f, and the failure message names the window. The ASSERT_GE size guard before the loop keeps both indexes in range. This resembles one of the other test cleanups I am making, which inlines a helper that was used only once.